Project and member names loaded from a job file can run up to 999 bytes, but the input window's fields hold only 32. The printed report and the cutting-diagram header copy these names in full, so lines overrun the page. Sometimes they split a double-byte character and print garbage. Names should be shortened to what the window's field takes, always on a character boundary. The diagram header should mark a cut with "…". Separately, the reference note about not favouring stock under 5000 mm should give the stock length along with the loss rate, and should say "以下" when the plan is not proven optimal.

Today the report and the diagram header take `page.FieldText` for the project and member names as they are. The window never lets a user type past the field's byte limit, but a job file does: it stores up to 999 bytes a name. So a loaded file can produce a name line far wider than the report's width. Any plain byte cut risks ending on the lead byte of a CP932 kanji, which prints a broken character and can upset the one after it.

I want two primitives in report_text. `CutToBytes(text, n)` returns the text unchanged when it already fits. Otherwise it keeps whole characters up to `n` bytes. `CutWithEllipsis(text, n)` does the same but ends a cut text with "…", leaving room for the ellipsis's two bytes. On top of them, `NameFieldText(page, field)` cuts a field's text to `ElementOf(field).ByteLimit`, clamped at zero. That way the limit comes from the same element table that sizes the window, not from a second constant that could drift. The report builder uses it for the title and block lines. The diagram header is narrower than the report and depends on the paper, so there I cut the caption plus name to the columns that fit before `right`, measured in `kHeaderText.HalfPitch()`, and add the ellipsis so the reader sees the name goes on.

The edge cases belong in tests. With "ab" + 鋼 + 鋼 + "c" (7 bytes), cutting to 5 must give "ab鋼" and not the first byte of the second kanji. Cutting to 3 gives "ab", and 0 gives the empty string. A text already within the limit is returned byte for byte, even "ab\x88" with a stray lead byte at the end; I don't want the cut to "repair" input it doesn't need to touch. For the ellipsis form, 6 gives "ab鋼…" and 5 gives "ab…" rather than half a kanji. 3 gives "a…". At 1 there is no room for the ellipsis, so the result is just "a". For the field helper I need a page I can set freely, so the test includes `test::FieldInputPage`. A 999-byte project name becomes 32 'x'. 31 'y' plus a kanji would be 33 bytes and must drop to 31 'y', while 30 'y' plus a kanji is exactly 32 and stays.

The note line changes too. `WithoutShortFirstLine` takes the stock length in millimetres, the loss rate, and whether the bound is proven. It prints the length in metres with three decimals in an 8-wide field, then the loss rate. When the result is not proven, "以下" follows, because the rate is then only an upper figure. The caption text in `TitleTexts` is reworded to fit the new layout. The tests pin the exact strings for 610272 mm at 0.5 % proven and for 12000 mm at 12.25 % unproven. In the existing width loop I use 9999999 mm, 100 % and unproven as the worst case, and it still has to stay within 82 bytes.

Callers of `WithoutShortFirstLine` elsewhere need the new arguments, probably from the plan's stock total and proof state; that still needs a look. The builder test should check that a 255-kanji project name comes out as 16 kanji and that the member line appears twice, in the title and in the block. It should also check that no report line exceeds 84 bytes.

In the diagram, labels may now hang left of the bar, since the space under the left column is free. The label test gains a job of 35 tiny rows and a check that leaders neither pass through labels nor end away from one.